The File class currently offers a set of static openers, one per flag combination: read, read-write, write, append, truncate-create and exclusive-create. Now that callers open files through the open-existing/create-new entry points, which take an access mode and also report the file's status, these per-flag static openers are to go away. The mapped-file tests still call them and need to work against the surviving API without losing what they check. That covers mapping with a read handle, the length fixed at mapping time, empty files, and errors when a handle cannot be mapped.

Each test here gets its handle from a File static: open_read for the mapping tests, open_append for the write-only case in UnmappableHandlesReportTheOsError, and open_read_write in MapCoversTheLengthAtMappingTime. Those statics are going away. What replaces them is open_existing(path, Access), which yields an OpenedFile carrying both the file and its status, and create_new. The tests only want a Result<File> to hand to MappedFile::map. So I'd rather import a small shared testing helper, handle_of, than rewrite every call site to dig `.value().file` out. It probably turns the opened result into a Result<File> and passes errors through, which keeps the `file.ok()` / `file.value()` pattern intact. The other platform tests can use the same helper.

Most swaps are one-for-one: kRead for open_read and kAppend for open_append. The hard one is MapCoversTheLengthAtMappingTime. The Access modes in play are kRead, kWrite and kAppend, with no read-write mode, so one descriptor can no longer be mapped and also written positionally. A write-only handle won't do for the mapping, since the unmappable-handles test expects a write-only handle to fail to map. So I split it. A `reader` opened with kRead is mapped twice, and a separate `writer` opened with kWrite does the write_all_at calls at offsets 3 and 0. The test still holds: both descriptors refer to the same file, so the shared `before` mapping sees the "A" rewrite inside its original three bytes but not the growth, and `after` spans the grown file. Using kWrite rather than kAppend matters because positional writes must land where asked.

Both opens go into one ASSERT so neither `.value()` runs on a failed result. The rest of the file keeps its expectations: the map outlives its source File, empty files give zero-length regions, and the default-constructed `closed` File and the append handle still report OS errors.